Exported GPX tracks carry a <speed> of 0 on points whose step has no usable duration: the point before has no time, has the same time, or lies a pause of days away. That zero looks like a real measurement to other tools. Such points should get no speed at all, and the tests should require that.

The helper expectSpeedsInMetresPerSecond reads each <speed> and compares it with the haversine distance from the previous point in the segment, divided by the seconds between the two. When the previous point has no time, or the times are equal, it expects 0, so it accepts an invented speed. It also puts no upper bound on the gap. The segment code, however, treats a step longer than MAX_STEP_SECONDS as having no duration, and that is how a pause of days drops out of the averages. I make the helper expect that any step carrying a speed has seconds greater than 0 and no more than 86000.

I keep the EXPECT_NEAR check, so a wrong value still fails with its metres and seconds. The expected value is guarded with seconds > 0, so a bad step does not divide by zero. The header comment now says such steps carry no speed. Several things still need a look. First, 86000 should agree with MAX_STEP_SECONDS. Second, the writer should probably skip the speed through hasMeasuredSpeed. Third, I need to check what the first point of a segment gets, since the helper compares it with itself.